The shared grid header still exposes the description of which image rows a grid's source rows come from, with its own row-mapping call. Only the band planning needs that now, since grids read rows through their memory-side description. Keep it private to the planning code.

In the shared header, ImageRows sits next to SourceRows. It holds a first run (firstStart, firstCount, default INT32_MAX) and a second run starting at secondStart, plus an operator() that maps a grid row to an image row. The SourceRows comment explains its two runs by saying "Like ImageRows". Grids probably take their rows from SourceRows now, which already knows where each run lies in memory and how far apart its rows are (step, negative for bottom-up files). If so, ImageRows only matters to the function that works out which image rows a band's grid covers. I still need to confirm that nothing outside this file calls the mapping operator.

I will move the struct into this file, just before the function that fills it. I will keep its three fields and defaults, so the whole-image case still means starting from the top with an unbounded first run. I will drop operator(), since nothing here needs the per-row mapping. The SourceRows comment then has to stand on its own: it should say that a band near the top or bottom edge takes rows from round the edge, that the second run follows the first's firstCount, and that one run is the default. A test should pin down that bands at the top edge, at the bottom edge and in the middle still produce the same rows as before, wrapped in the image's own order.